The damped Newton solver has no way to stop once the merit reaches a level below what the data can resolve. Its stopping rules are the residual tolerance, a relative decrease threshold, small steps and the iteration limit. Near a noise-limited optimum it keeps iterating, and those extra steps only stir rounding. For camera calibration refinement I want to give an RMS image error, in the normalised frame, at or below which an accepted step ends the minimisation. This should be off by default. Invalid values such as a negative or non-finite floor should be rejected like the other settings.

Today tkDampedNewtonSolve ends a minimisation in a few cases. One is |F|² ≤ fTol. Others are the iteration limit, an abort, and a tiny step. The last is an accepted step that lowers the merit by no more than meritTolerance() times its value. None of these asks whether the merit has simply got low enough. A relative tolerance does not fit that. When the data are noisy the merit flattens at a level set by the noise. Relative decreases there can still beat the tolerance for many iterations, especially while λ is falling and the steps are getting longer. What I want is an absolute level, set by the caller, below which further progress means nothing.

I'll add a floor setter and getter next to meritTolerance, stored as meritFloor_ with a default of 0, meaning off. It gets passed into MinimizerOptions the same way decreaseTolerance is. In the minimizer loop the check belongs where a step is accepted. Under merit acceptance, an accepted step whose measure is at or below the floor sets stepSmall. The step is still taken, and the run ends as eSmallStep, the same outcome meritTolerance gives. I'll check only under merit acceptance because the measure is the merit only there. Rejected trials should not end the loop. With 0 as the default a positive merit never triggers the floor, and a merit of exactly zero would already have stopped on fTol. The setter throws tkInvariantFailure for a negative floor or a NaN, through a !(floor >= 0 && isfinite) test so that NaN fails it. The header comment's list of stopping rules needs to mention the floor.

The calibration refinement takes a floorRms. It converts that to a merit by squaring it and multiplying by the sum of the correspondence weights. That probably matches the weighted cost's scaling, though the factor of one half in the merit still needs a check. The tests cover two things. First, the settings test: negative and NaN floors throw. Second, a one-variable problem, merit = 1 + x², started with heavy damping. With the floor at 1 + 1e-4 the run should end as kSmallStep with x² between 1e-12 and 1e-4. It should also take fewer iterations than the run without a floor, which reaches x ≈ 0.